This test file defines its own helpers for building canned SOAP and plain HTTP replies for the loopback server. Other test files probably need the same scripted replies, and local copies would drift apart. The reply builders should live in one shared test-support place, so every test produces identical envelopes and headers.

Right now the file has two local reply-building functions. Soap wraps the given children in a SOAP-ENV envelope whose body holds an NS1 element named after the operation plus "Response", in the urn:KranterIntf-IKranter namespace. It returns it as an HTTP/1.1 200 OK reply with Content-Type text/xml and a computed Content-Length. Http builds a reply from any status line and body. Both return test_support::ScriptedReply. Other tests, like the main window tests that also run against these services, probably want the same replies, and copying the builders into each file invites mismatches in the envelope or length header.

I'll move both functions unchanged into the test_support namespace, behind a scripted_replies header. Here I just include that header and bring Http and Soap in with using-declarations. Every call site keeps its name and signature, so nothing else in this file changes. The moved code must produce byte-identical output, including the Content-Length computed from body.size(). The build setup probably needs to list the new source. The existing tests passing without edits is the check that the move is faithful.